Screen readers stay silent when keyboard focus enters one of our grid controls. The user tabs in and hears nothing about which cell is current until they move. Assistive technology should be told the current cell as soon as the grid receives focus.

Today CListCtrlBase::focusInEvent chains to CListCtrlEx::focusInEvent and calls RedrawGrid, which only repaints. Accessibility clients never learn where the cursor sits. The cell-move path in ReportCurrentCell is getting a notification guarded by HasGridFocus, but that path fires only when the row or column actually changes. Re-entering the grid on the same cell would still announce nothing, so focusInEvent needs its own call. The list control is getting the same treatment, reporting its focused row on focus-in.

I read the position with GetCurrentCell(&row, &col, false) and notify through the shared CListCtrlAccessible::NotifyCurrentCell helper only when that call succeeds. An empty grid or one with no current cell then sends no bogus index, and row and col start at -1. The call goes after the base handler and the redraw, so focus state is already settled. A test should check that focusing a grid with a current cell emits one current-cell notification with matching row and column, and that a grid with no current cell emits none.